The exported URL-resolution entry point, kvdmc_resolve_url, lives in the discovery code rather than next to the URL resolver it wraps. Exported entry points should sit beside the code they wrap, so related logic is found in one place. Callers must see no change in its behaviour.

Right now kvdmc_resolve_url sits in this file's extern "C" block alongside kvdmc_discover. It only wraps url_resolve. It writes into a thread_local buffer of URL_RESOLVED_CAP bytes, reports a resolver message through api_fail with KVDMC_E_ARG, and returns nullptr on failure. Nothing in it touches discovery state, so it has no reason to live here. kvdmc_parse_ssdp is moving the same way, next to ssdp_parse_packet. I want kvdmc_resolve_url next to url_resolve in the description and URL code, under an exported section.

The body moves unchanged: same buffer, same error code, same message. The receiving file needs base/exports.h for KVDMC_API and api_fail, and its header comment should mention the export. Here I delete the function and leave the rest of the extern "C" block alone. Because the exported symbol and its declaration stay the same, callers see no difference. A test should check that it still resolves a relative ref against a base, and that bad input yields nullptr with KVDMC_E_ARG set.